On a narrow window the history tab keeps a fixed page margin of 28 px on each side, which wastes space on a small screen. Its game list is a plain scroll area whose scroll bar does not match the theme. The sides should tighten on a narrow window, and the list should scroll with a themed scroll bar, consistent with the game review screen.

Today a free `centred()` helper in the source wraps the header and the list in a holder whose row layout always has `kPageMargin` on both sides. Once built, that layout is forgotten, so nothing can change its margins when the window narrows. `m_scroll` is a bare QScrollArea, and the history screen and the review screen each repeat the same frameless, transparent setup.

I make `centred` a member that stores its row in a QPointer (`m_headerRow`, `m_listRow`). The list is rebuilt on every change, so a guarded pointer avoids dangling. `sideMargin()` picks the compact margin below `kCompactWidth`, and `resizeEvent` reapplies it to both rows. I also give the column an expanding horizontal policy, so it fills up to `kColumnWidth` and does not rely on alignment. The scroll area becomes the shared `history::ScrollColumn`, which the header forward-declares in place of QScrollArea. `m_cards` goes away. A test should resize across the threshold and check the row margins on both sides.